Scanning e-mail today treats an .eml message or an mbox mailbox as plain bytes. Addresses inside base64 or quoted-printable parts, RFC 2047 encoded headers, HTML entities or non-UTF-8 charsets are missed, and Message-IDs and References turn up as false items. When mail reading is requested, any input that looks like mail should be read as mail: a file, standard input, or a member of an archive. One damaged message in a mailbox should be reported on its own without losing the rest. A stop request must still be honoured while waiting on a quiet pipe.

Right now the Worker has three ways into the engine, and none of them knows about mail. Standard input goes through ScanDescriptor, or through ForEachMemberOfDescriptor when decompressing. A named file goes through ScanFile once the archive check declines it. Archive members come through the Members callback into ScanSource with a smaller piece size. The new mail reader parses a message or mailbox into decoded texts, but it has to be told it is looking at mail. So the question at each entry point is whether to sniff the first bytes with AnnounceMail and, if it says mail, hand the input to a MessageReader.

The sniff has to cost nothing when the answer is no. For a regular file I can read the head at an offset with ReadHead and then let the reader seek on the same descriptor. For standard input I check with fstat whether it is a regular file and take its current position with lseek, since it may not start at 0. For anything that cannot seek, such as a pipe or an archive member, I wrap the source in a PeekedSource. That way the bytes used to sniff are replayed to whichever scan follows. A pipe needs one more piece. A blocking read would never notice a stop, so I read standard input through a small ByteSource that polls in 100 ms slices, checks StopRequested between them, and returns end of input on a stop. For named files I open with O_NONBLOCK so that a FIFO does not hang the open, and I accept only regular files. If the open or fstat fails, I return false and the plain ScanFile path reports the real error. Since I take the mail path instead of ScanFile, I also add the file's size to the control's total; the plain path probably does that on its own.

MailPart is where the choices are. With address headers on, the address rules never join two lines, so the whole mailbox can be one ScanSource over JoinedMessages, which keeps progress and the stop inside the engine. Without it, every text is scanned on its own with one thread and UTF-8 encoding. Each message's items stay in a private ResultList and are merged only when all of that message's texts read cleanly. A message that throws becomes a part of its own, named like "box.mbox:message 12". It is appended after the input's part and carries its error and no items. Scanning everything as one stream would be simpler, but one bad message would then discard the whole mailbox. Progress moves by EndsAt deltas. On a stop I return a stopped outcome and drop the damaged list, so a stop adds nothing.

Warnings are the other thing to fix. The reader warns through members_.warn, just as archive members already do. The comment in my fix notes that gzip data around a tar can go on past its last member, so something said after the last member currently lands on whichever input comes next. At the end of scanning an input I take the warnings lock and move anything pending onto that input's last part. If there is no part yet, I create an empty one.

Other files have to move with this: the job needs its mail and address options, and the sniff in content_sniff, the peeked source and the mail reader itself must exist.

Tests should pin down the address counts per fixture, including that no Message-ID is reported. They should also cover a dpkg-status-style file that must not be taken for mail, a mailbox with one damaged message yielding a separate error part while the others keep their items, mail arriving on a pipe and on a regular file read from a non-zero offset on standard input, mail inside an archive, and a stop during a silent pipe.